When a row is removed from a grid list after the clerk has clicked in it, the row the grid reports as current and the line the view highlights as current can drift apart. In the cash account list, which drops its empty first line every time it is filled (entering the page, after a save or a delete), a double click on line 1 can fill the boxes with the line below it. The grid's current row and the view's current line must stay the same row after any removal, so the clerk always edits the line under the pointer.

The model keeps its own 1-based current row, read through row(), and the view keeps a current index in its selection model. I suspect each side adjusts itself independently when removeItem takes a row out. Qt moves the view's current index in one way and the model probably shifts or keeps its counter in another. Which removal exposes it still needs a look in removeItem. The removal of the list's empty first line looks like the trigger the clerk meets, since the list filler does it on every fill and the double click then reads the model's row.

I would rather have one side decide the new current row and the other follow it than patch two separate adjustments that can disagree again. The cases that must agree are these. Removing the current line makes the line that slides into its place current. Removing the current last line makes the new last line current. Removing a line above the current one keeps the same text current, one row higher. Removing a line below it leaves it alone. Whichever side ends up as the owner, the view's currentIndex().row() + 1 must equal row() afterwards.

The test builds a two-column grid with lines a to d after dropping the empty first line. It clicks a data row in the shown view and checks that row() follows the click. Then it removes a row and checks three things: the view's current index stays valid, the two rows match, and both the model's textMatrix and the view's current data give the expected first cell. The cash window gets its own test. Line 1 is double-clicked on entering the page, after visiting another page, after a save, and after leaving again, and each time the boxes must take line 1.